The database object factory depends on `std::function` hooks. Each module patches them at registration, and the MySQL writer chains onto the previous `SetConnection` hook. Because of this, wiring breaks or changes silently with registration order. Tests have to reset global state and fake logon drivers. I want the factory to hand out typed objects and wire connections directly, without the hook table.

Today `RegisterMysqlWriterClasses` does more than register `TMysqlWriter` and the date format parser. It also grabs `TDBObjectFactory::Hooks()`, moves out the existing `SetConnection`, and installs a lambda. That lambda `dynamic_cast`s to `TUniDBWriter` to call `SetConnection`, and otherwise forwards to the saved hook. The logon module fills `NewLogon`, `LogonConnection` and `LogonOption` in the same way, and callers then `CastTo` the plain `TObject` results. The behaviour depends on which registration ran first. Tests have to clear `Hooks()` in TearDown and fake `TTestLogon`. Now that the factory lives in `db/` and can return typed objects, connection wiring for writers should happen there, with no chained lambda.

So this registration function goes back to only registering classes, and the include paths move to `db/DBObjectFactory.h` and `base/RttiUtil.h`. I still need to check that the factory or the convert factory now calls `SetConnection` on `TUniDBWriter`s itself. A test should confirm that a MySQL destination writer ends up with the destination factory's connection.